The SteppedDot tests each declare their own identical local struct for a table row (a step, an optional starting pair, and the expected pair). The duplication makes the tests noisier and lets the two copies drift apart. Both tests, and any further table-driven test of the same shape, should share one row definition. The cases they check must stay exactly the same.

Right now WalksThePairsAsTheMatrixReads and GoesThroughTheSpecimensToTheReference each define a local Case struct with the same three fields: a Step, an std::optional<DotPair> from, and a DotPair to. Each then declares a const array of those rows inline. The layouts match exactly. If someone changes one struct and not the other, the tables would quietly stop agreeing on what a row means, and a third test of this kind would need a third copy. The file already keeps shared helpers, Step and kNone, at the top of the anonymous namespace, so the row type belongs there too, next to them.

I'll move one Case definition into that namespace, after kNone, and have both tests declare a plain const Case cases[]. Aggregate initialization still works with the same braced rows, so I don't touch the data or the loop bodies. Case is a generic name, but it sits inside an anonymous namespace in a test file, so it can't collide across translation units. No new test is needed. The existing tests must still compile and pass with the same rows. That is the check that the shared type has the same field order and types as the two local copies it replaces.